The main window code still carries names inherited from a form designer: TQuilletMainForm, MainFormOptions, fields like ComboBox1 and PopupMenu2, timer1_, Label6, ListView1. These names say nothing about what the widgets or stored options do, which makes the code hard to read. I want meaningful names throughout the main window and its stored options. Users' existing saved settings must keep loading unchanged.

Today the main window class is TQuilletMainForm, built from MainFormDeps. Its stored options live in MainFormOptions, described by MainFormFields and MainFormSchema. The QUILL_STORED macro stringifies each field name into the option key, so a field's name and its persisted key are one and the same. That is why fields like ComboBox1 and PopupMenu2 can't just be renamed: changing them would silently change the keys "ComboBox1" and "PopupMenu2". Existing users' stored service choice and area hint would then fall back to defaults. So I'll rename the type to MainWindowOptions and the functions to MainWindowSchema, MainWindowFields and MainWindowOptionsFrom, with ValuesOf overloaded accordingly. I'll rename ComboBox1 to serviceChoice and PopupMenu2 to areaHintTag. For fields whose key must survive a rename, I'll add a sibling macro that takes an explicit key string. I prefer that to dropping the stringify-the-field-name rule everywhere. directlink and the two option buttons keep using QUILL_STORED, since their names still equal their keys.

The window class becomes MainWindow. timer1_ becomes startupTimer_. The log controls become logHeading, logList, logToggle and logRule. The header moves from main_form.h to main_window.h, and the headless runner now reads stored.serviceChoice. Other includes and callers probably need a look too.

The test has to pin down a few things. The schema's first entry must still be named "ComboBox1_ItemIndex", which proves the persisted key didn't move. The defaults must still round-trip. Setting serviceChoice, directlink and areaHintTag must survive a trip through ValuesOf and back.